The check in platform_fill_black that skips refilling the overlay's known-black bands is written inline: look up the area, then record it if there is room. That makes the fill routine hard to read. The logic should live in one named place, so it can be reused or tested alone, with the same behaviour as now.

Today platform_fill_black only does the bookkeeping when out.changes is set. It takes overlay_image.black by reference and searches it for the exact area. If it finds it, it returns early. If not, it appends the area while the list holds fewer than 8 entries, then goes on to fill the rows. I want that lookup-or-record step as a small inline helper beside x11_clip in the seam header. It returns true when the area was already known and otherwise notes it. The caller then collapses to a single condition that keeps the out.changes guard in front, so the helper runs only when changes are tracked, exactly as before.

The cap of 8 and exact-rect equality via std::find have to stay the same. That means Rect needs operator==, as it already does for the current code, and the header needs <algorithm> and <vector>, which I should confirm are included. A test should pin down several things. A first call returns false and records the area. A repeat returns true. A ninth distinct area is not stored. With out.changes null, the fill always happens.